The double-difference ionosphere RMS is computed in two places: the RTK comparison's ddIonosphereRms and the rms method of the DoubleDifferences struct in another tool. Both pick a pivot satellite, average each satellite's difference against it, drop pairs with too few epochs, and take the RMS of the means. The copies differ only in satellite key type and minimum epoch count, so a fix to one can easily miss the other. I want one shared implementation that both use, with each caller keeping its own minimum epoch count and its current results.

Right now ddIonosphereRms builds single differences in a map keyed by epoch string, counts how often each GPS satellite appears in a separate seen map, and picks the most frequently seen satellite as pivot. On a tie, max_element keeps the first in key order. It then sums each satellite's single difference minus the pivot's over the epochs where the pivot is present, skips satellites with fewer than 60 epochs, and returns the RMS of the per-satellite means. It sets pairs, and returns -1 when there is no data or no pair qualifies. DoubleDifferences::rms does the same over a vector of per-epoch maps keyed by int, with a threshold of 300. Its loop that uses a strict greater-than also keeps the first maximum.

Because the logic is the same and only the key type and threshold differ, I'll move it into a shared helper in support/double_differences.h. It takes a sequence of per-epoch satellite-to-value maps, a minimum epoch count and the pairs out-parameter, and it is templated or overloaded on the key type so that both string and int keys work. Keeping the thresholds as arguments, rather than fixing one value, keeps both callers' numbers as they are today. For ddIonosphereRms that means storing single differences as a vector with one map per matched epoch instead of a map keyed by epoch. The separate seen counter then goes away, because the helper can count appearances from the epochs itself, as the other copy already does.

One edge case: every rover epoch that passes the time window and has a reference epoch now adds a map, even if no GPS satellite qualifies. An empty map adds nothing to the counts or the sums, so the result does not change. Iteration order follows the rover container, which is probably ordered by epoch like the old map. The order only affects the floating-point order of the summation.

Both files need to include the new header. A test should check the pivot choice on ties, that satellites below the threshold are excluded, the value of pairs, and the -1 result for empty input and for input where no pair qualifies.